Opening a page in the web browser can freeze the editor. When nothing in BROWSER starts, the program asks the desktop for its default web browser and waits for the answer. If the desktop is slow or the session bus is stuck, the window stops responding for seconds before anything opens. The browser should still be picked the same way: BROWSER first, then the desktop's default web browser, then whatever the desktop opens the address with. But asking for it must never hold up the editor. If no browser can be started, nothing should happen, as today.

Today launch_browser walks the BROWSER commands and starts the first one that QProcess::startDetached accepts. That part never blocks and I keep it as it is. The trouble is in the fallback. default_web_browser_command runs xdg-settings and calls waitForFinished(5000) on the calling thread, which is the GUI thread. If that times out, it kills the process and waits up to another 1000 ms. Only when it finishes in time does it look up the desktop entry through QStandardPaths, read the Exec line with our own desktop_entry_exec parser, expand the field codes in desktop_exec_command, and start the result. When all of that fails it calls QDesktopServices::openUrl, which can also go over the session bus and stall.

So the cause is a synchronous query to the desktop on the UI thread, with a second call that may block behind it. Making the xdg-settings call asynchronous with QProcess signals would fix only the first wait. It would also need a QObject to outlive a free function, and the openUrl fallback would still block. I would rather hand the whole default-browser step to GIO. GIO already knows the default handler for a URI scheme and how to launch an application from its desktop entry, so our own Exec parser and field-code expansion can go. It can also fall back to whatever the desktop opens the address with. GIO may wait on the session bus itself, though, so I run that step on a thread of its own and detach it. launch_browser then returns at once, and the header comment can promise that it never waits for another program.

The new piece lives in its own unit, with launch_default_web_browser taking a std::string. I convert the address with toStdString before the thread starts and capture the result by value, so the thread owns its copy and touches no Qt object. Creating a std::thread can throw std::system_error when no thread can be had. I catch that and start nothing, which matches the documented behaviour when there is no browser at all, since the outcome is not reported anyway. A detached thread may still be running GIO when the application quits. That is probably harmless for a launch, but the new unit's handling of it still needs a look.

Other things change with this. desktop_entry_exec and desktop_exec_command leave the header, and so does the optional include there. The local helpers local_path_or_address, start and default_web_browser_command go away. The includes for QDesktopServices, QFile, QStandardPaths and QUrl are no longer needed here, while optional, system_error and thread are. split_words stays, because browser_variable_commands still parses BROWSER with it. Any tests that exercised the two removed functions have to go or be moved to the new unit. The build probably needs the new source file and the GIO dependency added, which I still have to check.

Some edge cases need care. An address that names a local file used to reach %f as a local path through our expansion; now GIO decides how to pass it, and I should confirm it still opens file addresses. An empty or unset BROWSER still falls straight through to the default browser. A BROWSER entry that starts still returns before any thread is created, so the order stays BROWSER first.

A test should pin down that launch_browser returns promptly even when finding the default browser would hang. Setting BROWSER to a program that is known to start shows that the first listed command wins and that no fallback runs. The existing browser_variable_commands tests should keep passing unchanged, since that function is untouched.